Decimating by a whole ratio currently goes sample by sample, keeping a running quotient and remainder, even though it is the usual case. I want that case to average whole runs side by side through the SIMD kernels. The output must stay the same: same sums, same rounding, same carried state. The kernel-consistency test should cover the new path.

In ReceiveChain::decimate the non-trivial path adds each input into sumI/sumQ as a float. It tracks the run boundary through a quotient and a remainder, and emits round(sum / ratio) at each boundary. When fee divides evenly by fes, the runs are just consecutive blocks of fee/fes samples. I can finish the partial run carried over from the last call, hand the full runs to a runMeans kernel, and carry the leftover tail. The kernel sums each run in single precision from 0, in order, so its results match the scalar loop exactly. I only take this path when the state is in step: decimatorLast_ equals decimatorCount_/whole, the carried sums are zero at a boundary, and the output buffer has room. Otherwise the old loop still runs.

runMeans needs an entry in every instruction set. The instruction-set test should check it against a plain float sum with nearbyint for run lengths 4 and 8, which are vector-friendly, and for an odd length such as 3. It should also append the results to the output so all instruction sets are compared against each other.